Several lines in the CLI sources run past the project's line-length limit, most of them in the JSON and text builders and in a few function signatures. Rewrap them so they fit, without changing any output, so that the formatter check stays clean and the code reads consistently.

In runJson, the opening concatenation puts the action and installDir fields on one line that runs past the column limit. The per-problem object ends with the hint field and the closing brace on one long line. The same kind of overflow appears across the CLI code: fatalJson, backupJson, pruneText and pruneJson, the declarations of pruneProblems and failureLine, openPayload, reportProblem, the action-name ternary in runAction, the UTF-16 conversion in wmain, and the listCommand and pruneCommand signatures. Nothing is wrong in behaviour. The lines are just too wide, and the rest of the file already wraps at about 100 columns.

I could reflow by hand, but it is cleaner to wrap the way the formatter would. That way a later format pass leaves these lines alone. The one real risk is shifting a string literal or a ternary and so changing the JSON. So I split only outside string literals and keep every literal whole. A test should check that the JSON and text output stays byte-for-byte the same, including the null path and the empty problems array.